Today TLS is upgraded inside the byte stream itself. Every stream has to know how to start TLS, and tests have to fake a StartTls method on their scripted stream. We want the session to secure its connection by putting a TLS layer on top of whatever stream it holds, and we want that step to be injectable. Then transports stay plain, and tests can observe the handshake without a real one.

Right now Session keeps one `stream_` and calls `stream_->StartTls(host_, ...)` in two places. Secure does it for ldaps with no bytes, and StartTls does it for the StartTLS operation with `reader_.Pending()`. The stream mutates in place. MessageReader holds a reference to that same stream, and `Reset` only clears its buffer. To make TLS a layer, I pass a stacker callable into the constructor, defaulting to `StackTls`. The stacker takes ownership of the lower stream, the host, and the bytes already received, and it returns the new top stream or an error. The reader has to follow the new top, so its reference becomes a pointer and `Reset` becomes `Restack(stream)`. I fold the shared steps into one private `SecureStream`: BeforeBlocking, stack, then restack the reader and clear `message_` on success, or close the session on failure. Because ownership moves into the stacker, `stream_` is null after a failed handshake. That means `CloseSession` must guard the Close call.

Dial now builds a `SocketStream` instead of `Connection`, and that class probably no longer implements StartTls, so it needs a look. The scripted test stream drops its override, and a recording stacker returns the same stream. Tests should pin down that "tls" happens in order and that the host is right. They should also check that the pending bytes after the StartTLS response are handed over exactly, and that reading goes on from the stacked stream.